The Windows-1251 assertion at the end of the ConvertCharset Utf7Source test is wrapped over two lines, unlike the rest of the test. It should read as one line, so the file's formatting stays consistent while the test suite is reworked elsewhere.

The Utf7Source test runs a table of UTF-7 inputs through ConvertCharset to UCS-2. It then makes one more check: it converts a single UTF-7 string to csWindows1251 and compares the result with a six-byte Bytes value. That assertion is split after its first argument. The split is probably left over from an older, narrower line limit. The project's formatting now seems to allow it on one line. In the CheckCycle test added nearby, wrapping only happens when a line gets much longer. The other test files are changing for behavioural reasons, such as DeleteMessage returning false instead of throwing, and login-delay handling. This file is only being brought into line.

I am only joining the two lines. The input string, the charset constants and the expected bytes stay exactly as they are, so the test checks the same thing as before. There is no logic to change and no new case to add. The only check is that the test still compiles and passes unchanged, which confirms nothing was lost in the reflow.